The storage run tests keep their own helper for locking a folder: it takes away the right to create files in a directory, even from root, by clearing write permission and setting the immutable attribute. That helper lives inside one test file, and other tests now need it too, for example tests about save folders that cannot be written. The folder-locking behaviour should be shared by every test that needs it rather than copied, and it should act the same everywhere.

Right now LockedFolder is defined in an anonymous namespace in this test file. Its constructor chmods the folder to 0555 and tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It then probes by creating a file with O_CREAT | O_EXCL and records the errno in refusal, which is 0 when the lock did not take. The destructor clears the immutable flag, but only if setting it worked, and restores 0755. Because it sits inside one test file, no other test can use it. The save folder work now comes with a writability check, isWritableDirectory, and a per-game save folder path, so tests in other files will want the same locked folder.

I am moving the class unchanged into a shared test support header, which I will probably call support/locked_folder.h. This file then includes that header and drops fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h, since those were only for the helper. I could have rewritten the class with std::filesystem permissions, but that cannot set the immutable attribute, and root would then still get through. Keeping the ioctl path and the probe keeps the tests honest. A test can read refusal and skip when the file system has no immutable support and the run is as root.

The cerrno and cstring includes stay, because the tests here still compare errno text. The new header has to bring its own system includes and keep the qm::test namespace, so existing uses in this file compile unchanged. After the move, the storage tests should still report the same refusal and leave the old save in place.